A damaged lap file can make the reader use far more memory than the file's size justifies. If the records are corrupt, every lap's log window can cover most of the image and claim up to 65,535 samples. With many laps, that adds up to gigabytes for an image of roughly 96 KiB. Real laps follow one another through the log, so the total sample count should stay in proportion to the image size. Every lap that has a record should still keep at least its first sample, and the loader should still accept such files.

Right now TLapFile::DecodeLaps asks TLapRecording::FindLogWindow for each lap's window. It adds each window's sample count into totalSamples and records where each lap starts. Nothing limits the sum. Each window is checked on its own, so forty corrupt laps can each span nearly the whole image and together allocate tens of times more samples than the image can hold. The fuzzers will hit this quickly.

I want one shared budget rather than a per-lap cap. A per-lap cap would still multiply by the number of laps. Rejecting overlapping windows outright would throw away files the loader accepts today. Laps can't hold more than one sample per 6 bytes, which is the shortest record, plus each lap's first sample. So the budget is image.Size() / 6 + m_LastLap. Each lap with a nonzero window takes min(samples, max(budget, 1)), and that amount is subtracted from the budget without letting it underflow. The max with 1 keeps a first sample for a lap with a record even once the budget is spent. Laps whose windows are empty stay empty and use nothing. Early laps get priority, which matches the order the log is written in.

The test builds a small image in both the newer and older log formats, with 40 laps. Odd records point past the end of the image and even records point to its second byte, so every odd lap's window spans the whole image. It checks that loading succeeds, that m_LastLap is 40, and that each lap keeps at least one RPM sample. The total must stay at or below size/6 + 2×laps, and must still exceed size/12 so the first overlapping lap is shown to decode. Finally it runs Exercise on the image.